The parameterized test that runs each shipped example in the main window sometimes crashes on slow machines. When an example ends its run with an "exit" action, the simulation engine can be torn down before the test gets around to checking it. The test then touches freed memory. It should cope with the engine going away mid-test and simply finish cleanly, not crash the whole suite.

Right now the test grabs a raw `Simulator*` from `window->simulator()`. It waits until `engine->finished` is set or the iteration count passes 20. Then it pauses, opens the plot windows, resumes, waits again, and reads `runFailure` and `electricField()`. An example whose script includes an "exit" action can end the run and probably delete the engine while the event loop spins inside `waitUntil`. After that, every dereference of `engine` is a use-after-free. Running under a debugger or on a loaded CI box makes this timing much more likely.

I'd rather not reorder the checks or keep the engine alive artificially, because the deletion belongs to the application's real behaviour. A `QPointer<Simulator>` nulls itself when the QObject is destroyed, so I can test for that directly. Both wait predicates need `!engine` checked first, so the loop stops as soon as the engine disappears. After each wait, if the pointer is null, the test returns early; an example that exits by design has nothing left to verify. Any other code that dereferences `engine` after an event-loop turn still needs a look. The test should pin down that an exiting example passes without crashing.